The person-driven test run, which plays a whole game through the real table window, depends on the start menu. It answers that menu by pressing C to continue. On a first start there is no game to continue, so the menu's first button would begin the lesson instead of a game. The test should go straight into an ordinary game and no longer touch the start menu at all.

Right now `PersonRun::Run` polls every 50 ms. Once the table is up, it checks whether the top dialog is an `frmMainMenu`, and if so it sends Key_C to it and returns. That makes the test depend on how the menu is laid out. With no saved game there is nothing to continue, and the menu's first button leads to the lesson. So the run can end up in the tutorial, or its outcome rests on menu details that have nothing to do with what it tests. I'll stop the menu from appearing in the first place. Before connecting the driver I set "MenuOnStartup" to "N" under "Player Options" through `host.Settings()`. Then the menu branch and the `frmMainMenu` include can go. The profile-dialog handling for the guest at first start stays as it is.

A test can still fake around the menu with key presses, but turning it off through the setting is more robust. It is also the same path a user takes to skip the menu. I still need to check that the setting is read after `Run` sets it, meaning the menu decision comes at or after the table is shown rather than when the host is constructed. The run should then reach the card-cutting click without ever showing a main menu.